Running clang-format over the project rewraps hand-aligned data: each row of the bone plan table in plans() and the rotation matrix assignments become hard to read or compare. Those aligned blocks should stay exactly as written while everything else is still formatted automatically.

Right now plans() holds one static vector of BonePlan entries, one bone per line, with name, parent, head, tail, orientation vector, material, a flag and the radius profile. The lines are long and list the fields in the same order for every bone. The rotation helpers such as writeZ set matrix cells three to a line, padded so the 3x3 shape is visible. A formatter pass would break long rows and collapse the padding, which hides mistakes in the data.

I could reshape the table so the formatter leaves it alone, or change the column limit for the whole project. The first takes real effort and the second hits every file. Instead I'll put clang-format off and on markers around just the table initializer in plans(), and around the span of rotation templates from writeAxis through writeZ. I keep the declarations of front and up outside the markers so they are still formatted. Nothing changes at runtime, so no behavioral test applies. The check is that a clang-format run leaves these regions untouched, and other hand-aligned tables probably need the same look.